Notifying observers of an act currently walks every interpreter slot, even observers who can neither see nor hear it. Those should be skipped cheaply, but the hearing bound comes from the last sound flood. It must stay correct when a later path search or reach computation has overwritten that flood's data.

Today each of the path search, Compute_Reach and Propagate_Sound empties path_nodes with its own std::fill. Nothing records which run the array holds afterwards. sound_source stays set after a path search overwrites the flood, so a bound worked out from path_nodes could quietly read another run's costs. A boolean "flood still valid" flag would need every user of path_nodes to remember to clear it, which is fragile. Instead I give path_nodes one clearing routine that also bumps a generation counter, and I expose a read-only accessor. The flood records the generation it finished with, and a reader that sees a different one falls back to the unbounded answer.

Init_Path_Arrays and Free_Path_Arrays also bump the counter, because reallocation invalidates the contents too. I need to replace the three existing fill calls with the new routine. Anything else that writes path_nodes directly still needs a look. Tests should pin that the generation changes after a clear, an init and a free, and that a path search run after a sound flood makes the hearing bound unbounded.